The scroll benchmark doesn't measure what users see. It scrolls a bare grid of 500 goods tiles whose pictures never leave the placeholder, so it never downloads, decodes or draws a real picture. It also never fails: it only prints whether p99 is within 8 ms. I want it to scroll the real home screen, including its header, against a local shop that serves each good's own picture, starting from empty caches. It should fail, with the figures in the message, when p99 goes over a tighter budget. I also want a check that peak memory stays bounded as the goods list grows.

Right now the benchmark builds a plain QWidget holding a CollectionView. It lays out the home grid's flow layout by hand and fills it from a data source of 500 synthetic XYRebatesModel rows, one XYHRebatesCell each. Each frame sets the content offset and repaints. After scrolling down and back it records the median and p99, then only sets a label saying "p99 within 8 ms" or "p99 OVER 8 ms". Nothing fails, so a regression goes by unless someone reads the label.

The bigger problem is coverage. With every picture left on the placeholder, the heaviest part of a real scroll never runs: fetching, decoding, scaling and fading in pictures. The banner in the header is missing too, and so is the navigation controller around the screen. The image cache is moving decoding off the main thread, at the size a view shows. Judging that work needs a benchmark where pictures actually arrive while the grid moves.

So I'll drive the real HomeViewController inside a NavigationController in a Window, pointed at a loopback shop. Configuration's baseUrl goes to the shop, and AppDirectories points at a QTemporaryDir, so every run starts like a fresh install. The first pass downloads each good's picture and later passes read it back from the caches. I considered keeping the hand-built grid and faking picture loads, but that would only measure a fake again. Each frame now calls processEvents before moving the grid, so whatever arrived meanwhile counts against that frame: finished pictures and the banner's turn. Before scrolling, I wait until the controller's dataArray holds as many goods as the shop serves. The wait polls with a 20-second timeout, and if the goods never come the benchmark skips with an error instead of hanging. The exposure wait also checks that windowHandle exists, since the Window may not have one yet.

The budget drops to 4 ms, and going over it fails the run. Google Benchmark shows no counters for a failed run, so the SkipWithError message has to carry the figures itself. It gives the p99, the budget, the share of frames over budget, the frame count and the median. I'll also report that share as a counter, so passing runs show how close they came.

For memory, I'll read peak resident size from getrusage's ru_maxrss and divide by 1024 to get MiB. That assumes the field is in kilobytes, which probably needs a look on any platform where it isn't. Because it is a process-wide high-water mark, the comparison only means something with each size run in its own process. I'll say so in the comment, filtering to the 20-goods case and then the 1,000-goods case, with a goal of at most 1.2x between them. I'll also set an absolute ceiling of 143 MiB, which is roughly 150 MB. Both the scroll and memory benchmarks share one helper that loads the screen, scrolls it and records peak_MiB.

Some things outside this file have to exist for this to build: a LoopbackShop that takes a goods count and exposes baseUrl, plus the accessors on HomeViewController for dataArray and collectionView. Those still need checking. The benchmark itself is what pins things down: it should fail honestly whenever p99 or peak memory goes over budget, and it should skip loudly when the screen never loads.